The import benchmark never frees its two fixtures. Each fixture's temporary folder under /tmp is left behind after every run, and repeated runs fill up /tmp. The fixtures should be destroyed when the program exits so their folders get removed.

RunImport keeps a static array of two raw Fixture pointers. It creates each fixture with new the first time its workload runs and never deletes it. The fixture is built lazily and reused across benchmark iterations, so the data is prepared only once. That part is fine. The trouble is that nothing ever runs the destructor, and per the new comment the destructor is what removes the fixture's folder from /tmp.

I'll make the array hold std::unique_ptr<Fixture>, create the fixtures with make_unique, and add the memory include. Static destruction at exit then frees them. The comparison with nullptr and the const reference use work unchanged with unique_ptr, but the creation must change, since a unique_ptr cannot be assigned a raw pointer from new. Another option is to delete the fixtures after the benchmarks finish, but that needs a hook in main; static unique_ptrs need nothing extra. I should still check that the Fixture destructor does not depend on other statics that may already be destroyed at exit. A fixture that was never created stays null and is skipped. To check the fix, I can see whether any fixture folders remain in /tmp after a run.